The statement parser builds its nodes by writing into the node's generic slots (`a`, `b`, `c`, `list`, `text`, `words`), so what each slot means depends on the node kind. That makes the code hard to read and easy to get wrong. It also reads a token's comments directly and depends on a reserved-word check that lives on the parser. Statement nodes (blocks, returns, ifs, labeled statements, local functions, variable and expression statements) should record their parts by role. Comment and reserved-word lookups should go through shared helpers. Formatted output must not change.

Today `parseBlock` pushes each statement straight into `block->list`. It works out each statement's leading newlines by hand: it takes the first comment's `newlinesBefore` when the token has comments, and the token's own value otherwise. The other statement forms fill positional slots. `Return` keeps its value in `a`. `If` keeps its condition, then branch and else branch in `a`, `b` and `c`. `Labeled` keeps its labels in `list` and the inner statement in `a`. A local `Function` keeps its name in `text`. `ExpressionStatement` keeps its expression in `a`. `parseVariableStatement` writes modifiers to `words` and the type to `a`, and it sets `kind` to `VariableStatement` again even though the caller already made the node with that kind.

The rest of the parser is moving to a token list that owns the comments, to role-named setters on nodes, and to a shared reserved-word helper. The statement code has to follow. Reading `st.comments` directly no longer fits a parser built from a `TokenList`. The "first comment or token" rule belongs with the token list, so I'll ask `list_` for the leading newline count. `isReservedWord` is no longer a parser member, so this file needs the shared reserved-words header.

I could keep the slots and add comments saying what each one holds. Named setters are better because the meaning sits at the call site, and a node can probably check that a role fits its kind. For the block's statements and the labels I'll gather items in a collector and hand over the finished list once, instead of pushing into `list`. That matches how modifiers are now built and probably lets the node store its items compactly. I'll drop the redundant kind assignment in `parseVariableStatement`. Its callers still need a look to confirm each one passes a node that is already a `VariableStatement`.

Ordering matters for labeled statements. I'll parse the inner statement, set its `newlinesBefore` from `tokens_[start]` as before, and only then attach it. That keeps the node complete when it is handed over. That line still reads the token's own newline count and not the comment-aware one, and I'm leaving that choice alone. An empty block must still finish an empty collector and get an empty item list. The unclosed-block failure must still fire before the block's items are set. A reserved word followed by `:` must still not be treated as a label.

Tests should pin the output as unchanged. They should cover:
- blank lines before statements inside a block, both with and without a leading comment;
- `return` with and without a value;
- `if` with and without `else`;
- a statement with several labels;
- a local function;
- local variables with modifiers, with and without a type;
- a plain expression statement.